The command-line tool that loads levels, and the tool that replays moves to show or play a level, still go through the game's host and the press plumbing. That means setting up a dummy play state and a silent host just to read a file or make a move. The tool should work on the board and the game rules directly, with no drawing or waiting involved, while giving the same output and the same "solved"/"not solved" answer.

Right now LoadLevels builds an unused TPlayState and a TSilentHost around it only because ReadLevelFile wants something to report messages to. ShowOrPlay passes each move through BoardCellDown with game.Press and asks game.Host.Solved() at the end. The headless game is moving away from the host. Its Press now calls PressInPlay and SettleFlow, and it sets State and a plain Solved flag. So these call sites need to follow it. I'll hand ReadLevelFile a TSilentMessages. I still need to check that ReadLevelFile accepts it. Moves go through game.Press(button, cell) and the answer is read from game.Solved.

I don't want to keep a thin BoardCellDown wrapper around for these callers. The headless game already owns the running-state check, so a second path would only duplicate the rule. Behaviour has to stay the same. Presses after the level is solved, or on empty or dry cells, are ignored inside Press. A test should replay a known solution and see "solved", and check that a partial sequence prints "not solved" with the same board text as before.